The comment on the regression test for many bounds falling in one step explains the bug through the heap's batched row-order sifting. The merge loop is moving away from that batch. The comment should describe the scenario the test guards, so it stays accurate and the test stays meaningful.

Today the merge loop collects every row whose bound fell during a step into `lowered`. It then passes them to `RowHeap::AllDecreased`, which sorts them by heap position and sifts each one up. I am dropping that batch, along with the helper thread and the `live` vector. Each row will instead be sifted at once through a per-row `Decreased(row)`, and the live slots will become a `next`/`prev` list. After that, the test's comment would describe a step-wide to-do list and a sift order that the code no longer has.

The test itself still matters. Six rows' bounds fall in the first step and several end up equal. Any way of updating the heap must still surface the lower row first, so step 5 joins object 2, not object 5. I keep the data and the expectations as they are. I only reword the comment: it should state the scenario, and mention the batched row-order update only as the past cause.